Adding a marker at a time that already holds one destroys what was there. The plain Add Marker command replaces the existing marker's comment with an empty one. Add Marker… opens a blank dialog and replaces the marker too. Dragging a marker onto another marker's time in the time graph makes the other marker disappear. Marker comments are user notes, so none of these actions should silently erase one.

Wanted:
- Plain Add Marker leaves an existing marker untouched.
- The composition and layer Add Marker… dialogs open on the existing marker and edit it.
- A dropped marker sits beside the one already there, and a single undo restores the original list.

TimelineController::addMarker builds an empty marker at currentTime(). With no layers selected, it calls project->addCompMarker. Otherwise it opens an "Add Marker" batch and calls addLayerMarker for each selected layer. addCompMarkerDialog always runs the marker dialog on a fresh empty marker. In TimeGraph::dragTo, a marker drag calls removeCompMarker or removeLayerMarker at the old time t0, then the matching add at the new time t. The project's add treats an occupied time as "replace the marker there", so every one of these paths overwrites an existing marker. In the drag case, the marker already sitting at the target time is lost.

I don't want to change the project's add semantics, because other callers probably rely on add-as-replace. So the controller checks first. The plain command only adds when no marker is found at that time, using a findMarkerAt helper with the same kKeyTimeTolerance that editCompMarkerAt and editLayerMarkerAt already loop over by hand. With a layer selection, each layer is checked on its own: an occupied layer is skipped and a free one still gets its empty marker, all inside the one batch. The dialogs reuse the edit path at an occupied time. They copy the existing marker and call runMarkerDialog with the "new" flag false, which should produce an "Edit Marker" undo entry instead of an add. The edit helpers can share the lookup too.

For the drag I can't use remove-then-add. Instead I take a fresh snapshot, copy the composition's or layer's marker list, and find the pressed marker with lastIndexOf. That way, when two markers share t0, only the one that was pressed moves. I remove it, append it at t, and write the whole list back with setCompMarkers or setLayerMarkers. That keeps both markers at the target time and makes one undo step. If the composition, the layer, or the pressed marker has vanished, I bail out. The list write relies on setLayerMarkers ordering by time while keeping equal times in insertion order. It also needs to refuse a missing layer with the usual "Layer 77 does not exist in composition 1." text, and its project tests should cover both.

There are edge cases around history:
- Plain comp Add Marker at an occupied time must not touch history at all.
- A layer batch where one layer is occupied and one is free should yield exactly one "Add Marker" entry. Undoing it restores both layers.
- Whether a batch with no adds at all leaves an empty entry is worth a look. The comp path sidesteps this by not opening a batch.
- A cancelled dialog must leave both the markers and the history index unchanged.

The controller test should be table-driven over five cases:
- composition addMarker at 3.0 onto "Cut": nothing changes.
- layer addMarker at 2.0 with plain and solid selected: plain keeps "Hit", solid gains an empty marker.
- composition addCompMarker: the dialog shows "Cut", and appending text gives "Cut again".
- layer addLayerMarker accepted: "Hit" becomes "Hit again".
- layer addLayerMarker rejected: "Hit" stays.

Each case checks the dialog count, the comment the dialog showed, the resulting lists, and the undo label. Where there is an undo entry, it then undoes and compares against the lists from before. The dialog answerer reads and edits the QPlainTextEdit it finds, so the test needs QDialog and QPlainTextEdit includes.

The marker lists are compared with EXPECT_EQ, so readable failures need marker printers from the test support code, included here and in the time graph test. That time graph test drags composition and layer markers onto occupied times, and one of two markers that share a time. It expects both markers present, a single "Move Marker" entry, and an undo that restores the old list.